The delimited export header offers too many ways to do one job. There is a streaming export to a sink, a wrapper for an atomic file writer, a whole-book path that stages every clause in the clause database before building lines, a variant that collects the text in a string, and a helper that writes a finished byte buffer to a file. The staging and in-memory paths hold a whole book at once, and callers can easily pick the wrong one. I want export to work only by streaming, under the single name ExportDelimited, writing either to a sink or to an atomic file writer.

Today `ExportDelimitedTo` is the real streaming export. It empties `db`, builds the header clause and one clause per row, turns each clause into its line, gives the clause back to the store, and sends the text to a `TextSink` in blocks. `ExportDelimitedToWriter` is a thin lambda wrapper around it for an `AtomicFileWriter`. Alongside these sit `AddExportHeaderClause`, `StageExportClauses` and `ExportDelimitedClauses`, which put every clause into the database and then walk it. `ExportDelimited` appends everything the export produces into a `std::string`, and `WriteDelimitedFile` hands a finished buffer to `fileio::WriteFileAtomically`. The header comment says both styles write the same bytes, so keeping the staging path adds nothing but a second way to hold the whole book in memory.

My plan is to delete the staging functions, the string variant and `WriteDelimitedFile`. I will rename `ExportDelimitedTo` to `ExportDelimited` and turn the writer wrapper into an overload with the same name. I considered keeping the string overload for convenience. I am dropping it because it makes collecting the whole book in memory the easy choice, and only the tests really want text in memory. The tests can get that from a small test-support helper (`testsupport::ExportToText`) built on the sink overload. The two overloads do not collide: a lambda cannot bind to `AtomicFileWriter&`, and a writer does not convert to `TextSink`.

The header comment also has to stop describing two paths. It should say that the database never holds more than one clause. Its stated block size of about 1 MB has to be checked against the size the implementation actually flushes at, which is probably about 256 KB. The documented results stay the same. The function returns 0 with nothing sent when no column number is above 0. It returns `kExportColumnTooLarge` with nothing sent when a column exceeds `kMaxExportColumn`. It returns `kExportWriteFailed` when the sink refuses a block. In every case `db` ends empty.

Every caller of the removed names has to move over. That includes the window's export command, which probably uses `ExportDelimitedToWriter`, and any code that wrote files through `WriteDelimitedFile`; these still need a look. The book I/O header is being reduced to its streaming path in the same way, so the two headers should describe the same model.

The table test should run through the text helper and compare against `kExportColumnTooLarge` by name instead of -1. It should gain a case where two fields share column 3 and another has a negative column, which checks that the later field wins and that empty leading columns are written. The failure test needs enough rows (20000, with Notes at column 40) to span several blocks. A sink that refuses its second block should give `kExportWriteFailed` after exactly two calls, with `db` left empty. A second case should export through an opened `AtomicFileWriter` with the fail-after-bytes hook set. It should check that the result is `kExportWriteFailed`, that `Commit` fails with `ENOSPC`, and that the old file still reads "old\r\n".